The source formatting across the plug-in core, the parameter code and the tests is inconsistent. Some lines run past the column width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. Short if/else pairs sit on one line in some spots and are split in others, and long parameter lists wrap at different points. This makes reviews noisy and hand edits drift further apart. Every file should follow one mechanical style, and the code's behaviour must not change.

Right now the code mixes several layouts. In the IPlugBase constructor each initializer sits on its own line, while other lists are packed. DeclareParameter and IParam::InitDouble wrap their argument lists early, leaving `step` or `newStep` on the first line in one place and not in another. ProcessBlock has an if that does a memmove on the same line and overruns the width. DeliverHostNotifications puts `if (taken & kPendingEdit) TellHostOfEdit(id); else if ...` on single lines, and the fetch_and expression is too long. ProcessReplacing has `if (nIn == 0) std::fill(...)` on one line with a braced else after it. The header's trailing comments on IPlugConfig fields, kPendingEdit/kPendingDerived, lastProcessNanos and bypassFade use at least two spaces before `//`.

All of this comes from formatting by hand with no shared rule. The fix I want is to pin the style down once and apply it with the formatter across every file, including the tests. Hand-fixing only the lines that look worst would leave the next edit free to drift again. The rules I settle on are these. Lines fill up to the wider limit before wrapping. Argument lists and constructor initializers are bin-packed. Trailing comments get a single space. A short if stays on one line only when it has no else, so `if (IParam* param = GetParam(id)) param->InitDouble(...)` and the `host->ProgramChanged()` line keep their form. Bodies of functions defined outside a class, including the TEST_F bodies, go on their own lines.

This is whitespace only, so the main risk is an accidental change in meaning. I check that splitting the if/else chains keeps each else bound to the same if. That covers the `if constexpr (sizeof(Sample) == 8)` choice between Process64 and Process around ASSERT_EQ, where a macro expansion could in principle interact badly with a dangling else. The memory orders on fetch_and and exchange, the `& take` mask and the static_casts must come through token-for-token identical. The aligned automation script table is reflowed. Its entries and their order must stay the same, since the tests compare against that sequence.

Everything that shares the style has to go together: the core's source and header, the IParam header and source, and the processing and block tests. Otherwise the declaration and definition of DeclareParameter and InitDouble would wrap differently. Any other files in the project probably need the same pass, and I should look at whether the build or CI should check formatting so it stays enforced.

For verification, no new behavioural test is needed. The existing suites should build and pass unchanged. That includes the 32-bit and 64-bit comparisons against the VST 3 module, the automation and tempo tests, and the long-block slicing test. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.